The diacritic check is slow on large files because it rebuilds its lookup of listed diacritics and scans every field from scratch on each record. It should reuse that work from record to record, without changing what it reports. Two behaviours must hold. When a different diacritics list is read mid-session, for example an additional configuration, the next check must judge marks by the new list at once. Every field of the current record must still be checked, including control fields, and nothing from an earlier or edited record may be reported.

Today the check works from SingleDiacritics and AllSingleDiacritics on every record. I am moving it onto tables kept in the record object: first-octet lookups, entries grouped by first octet, and per-record field and hit lists whose room carries over. The tables remember the diacritic strings they were made from and are rebuilt when those differ from the live ones. Comparing against what the tables were made of is simpler and more reliable than asking every path that loads a list to mark the cache stale, because config reads can come from several places.

The first thing to pin is that staleness test in both directions. I read the "U" list and confirm that an acute on 'x' is flagged as an unrecognized base. Then I write a diacritics.cfg that allows acute on 'x' and grave only on 'a' and 'e', and call ReadAdditionalConfigurationDiacritics. After that the same acute must pass, and a grave on 'x' must be flagged under its new name. Reading "U" again must bring the original finding back. That catches a cache that only ever grows, or that updates only once.

The second concern is the reused per-record lists. Their slots outlive a record, so if the used count is not honoured, marks left over from a longer earlier version of a field could still be reported. The test loads an 001 with a mark plus a 245 with marks in $b and $c. It expects three messages, the first on 001, which also shows that control fields are still walked. It then clears the messages, cuts 245 down to $aT, checks again, and expects only the 001 message, word for word.